When the FTP server's certificate cannot be verified, the program gives the user no say in the matter. The user should be shown the certificate's details and fingerprint and decide whether to trust it. Otherwise a server with a self-signed or replaced certificate cannot be used knowingly.

Today `wireModules` connects the FTP module's callbacks (`cleanUp`, `askLectureExists`) and the slide-ferry hooks. Nothing is connected for the connection object `Inet1_` when it meets a certificate it cannot verify. `Inet1_` is getting an `askTrust` hook that takes a `CertificateInfo`. It stays unanswered until the main window supplies one. A new dialog, `FrmCertificate`, presents the host, fingerprint, reason, issuer and any previously trusted fingerprint. I give it a lambda that calls the dialog's static `ask`, with `this` as parent, and returns its answer.

I wire this here, next to the other callbacks, so the network layer does not depend on any widget. The question is probably first raised by `ftpConnect`, but it can also come mid-transfer, after `hideWizard` has hidden this window. That is why the dialog is application-modal and does not rely on its parent being visible. A test should confirm that after `wireModules` a certificate query reaches the dialog and that its trust or refuse answer comes back unchanged.